Buffer files can be loaded and saved only as raw binary or Intel HEX. Motorola S-record files (names such as .s19, .S28, .srec, .mot, in any case) are read as raw bytes, so users have to convert them with other tools first. I want S-records to be read and written like Intel HEX, with localized messages for record errors and a warning when the end record is missing. I also want the command line to be able to learn how large a file's image is and to load that image without a programmer.

Today LoadBufferFile chooses between LoadIntelHex and LoadBinary. LoadIntelHex opens the file and copies the first Bound bytes of the editor into an image vector. It feeds the file to a TIntelHexReader in ReadPiece chunks, calls Finish, and writes the image back only after the whole file has been read. So a malformed file leaves the buffer untouched. Saving goes through SaveIntelHex, which streams WriteIntelHex output to fwrite and turns any write failure into an EBufferFileError. The only text passed in is a single IgnoreLengthRange string. ConvertBufferFile builds a THexEditorCoreEx on the stack, loads into it, and saves it.

Adding S-records by copying LoadIntelHex would duplicate the careful read-into-a-copy logic. Instead, I'll split out the feeding loop as ReadRecordFile, which works on the common reader base, TRecordTextReader. The load becomes a template, LoadRecordText<TReader>, instantiated with TIntelHexReader and TSRecordReader. A template is enough here, because both readers take an image span, a file name and the texts. Saving is generalized the other way: SaveRecordText takes the writer as a std::function. WriteIntelHex fits that shape directly. The S-record writer also needs a header, so a small lambda passes it LeafName(FileName), which is the part after the last '/', the way other tools name it.

The readers now report checksum errors, count-record mismatches and files with no records at all, and those messages are localized. So a single string is no longer enough, and I'll pass a TBufferFileTexts bundle instead. Its sIgnoreLengthRange replaces the old parameter, and sNoEndRecord is formatted with the file name through FormatText. That warning fires after the image is stored, the same way the past-the-end warning does. Callers change with it: the CLI passes Texts.BufferFile where it used to pass Texts.sIgnoreLengthRange. The Intel HEX fuzz harness can move onto a shared record-file harness, so the S-record reader gets the same treatment.

For commands that need a file's size or contents without a programmer, ConvertBufferFile's setup becomes LoadedBuffer. It returns a heap-allocated THexEditorCoreEx, and both LoadBufferImage and ConvertBufferFile use it. BufferFileExtent runs a reader over an empty span and asks it for Extent(). For binary files it uses fstat's st_size. An extent above int's maximum throws the same "Buffer size … is too large" error that LoadedBuffer throws for a requested size.

Edge cases: files with an empty body, only a BOM, or plain text must fail with "no records" rather than load nothing silently. A bad character partway through must still leave the buffer unchanged. Records past the end warn once. The announced-early logic in LoadBinary keeps its behaviour and only reads its text from the bundle. LeafName splits only on '/', which I think is fine for the platforms targeted here, but it is worth a look.

Tests should cover the malformed cases per format: a bad hex digit, a wrong checksum with the expected and actual values, an S5 count that disagrees with the data records, and files with no records. Each should leave the buffer unchanged. Names in any case must be recognized. An existing Intel HEX fixture carries a checksum of 9B where the correct value for that record is 7B. Checksums were probably not enforced before, so that fixture has to be corrected. Writing a file out and reading it back should reproduce the image exactly.